There is no way to check from the command line how the program interprets a timer's raw output lines. Users setting up a timer model, channel assignments or settings have to run a full event to find mistakes. A CLI command that shows the decoded result for given lines, read from a file or standard input, is wanted.

The CLI dispatches through the CliCommands() table. Each entry holds a name, a usage string, a description and a handler: new, info and upgrade, with handlers from CmdEventFile.h. None of them touches timer input, so a new entry "decode" is needed. Its handler, CmdDecode, comes from a new CmdDecode.h. Adding it to the same table means the help output and dispatch pick it up with no changes elsewhere in this file. The usage string has to document the options: a required --timer MODEL; --master, --timer-b and --dual; an optional --settings FILE; --start and --finish channels; --split, which can repeat; and an optional FILE, or - for stdin.

The option parsing and decoding live in the new handler's own source file, which I still have to write and add to the build. Tests should cover two things. First, "decode" is listed and dispatches to its handler. Second, the handler rejects a missing --timer and handles repeated --split values and both stdin forms.